When the decoder is given no data at all, not even the code-size byte, it warns "Premature end of data". It should instead leave the frame at its fill, consume nothing and stay silent. A missing size byte means no word was read, not a stream cut mid-code.

Today DecodeData({}, 3, 2) fills the 3×2 frame with zeros and adds "Premature end of data" to its warnings. The test pins this down, with a comment that the load must not pass as whole. But an empty input is different from running out partway through the codes. The decoder never started on a word, so there is nothing of its own to call premature. Judging whether the surrounding sub-block data was cut off probably belongs to the caller, which now gathers the data with ReadSubBlockRun and SubBlockReader and can tell a cut run apart. I still need to check that this caller reports such a run, so the frame is not quietly accepted.

In the test, I rename the case to say the fill is left without a word. I keep the check that the pixels equal Bytes(6, 0). I add a check that decoded.position stays at 0, so nothing counts as consumed. I also require the warnings to be empty. The earlier under-run test, for a code after the terminator, keeps its warning unchanged.